The test helpers can build a generated company and items of the newer model with charges, but they cannot fill a company with items of the older item model. Tests of the older model need a cheap way to generate many such items, spread across accounts.

Today the header declares GerarEmpresaGerada, which builds a company with accounts from 201, and GerarItensComEncargos, which builds items with charges over months. Nothing produces the older model, which keeps a header row in PATRIMONIOOBJ and an item row in PATRIMONIOOBJCTB. I want one helper, declared next to the others, that takes an item count and an account count. It reuses GerarEmpresaGerada inside a single transaction and then marks every plan account as an asset account with charge type 2. It adds a fiscal year for 2026 in CFGEMPRESAPAT and bulk-inserts one header and one item per index.

Codes run from 1. Everything goes in branch 1, and the account is 201 + i % contas. Acquisition dates fall on January 1 to 28, BAIXADO is "0", and no charge has accumulated yet. I use bulk inserts rather than per-row commands so large counts stay cheap. If contas is zero the modulo breaks, so callers must pass a positive count. Tests should check that every item lands on an account that exists, with headers and items matching one to one.